The fairness analysis reads the spin list once per section: counts, skips, the betting system, consecutive distances and the evidence watch each take their own pass. On long histories this is slow and repeats work. The analysis should gather all of these in a single pass in time order and give the same figures. Spins are wheel numbers, so it should also take them as compact bytes instead of 32-bit integers.

Right now the sections each walk the spins separately. playSystem runs its rows from the oldest end with a seenAt mark per row. consecutiveFigures builds place and an unfolded array over newer − older + k. The counts come from yet another loop. Each pass touches the whole list again. I want one loop that keeps all the running state together: counts, skip lengths, each number's latest time, how many of the last excludedLastSpins spins hold each number, the previous wheel place, and the unfolded distance bins. It feeds an incremental watch at the checkpoints. Its output is a record the sections read from instead of rescanning. That record holds the hits, the older half's hits (spins.size() / 2 spins), skip classes, skips within the wheel size, both system tallies, the distances and the watch. In the header I declare that record and the function that fills it, and switch analyseFairness to a span of std::uint8_t.

The header for the order sections has to follow. It needs a byte span in analyseOrder and consecutiveFigures, and an orderFigures built from the tallies. It also needs a class for the watch with its state behind a pointer. Callers that pass int32 spans probably need to convert, and that still needs a look. Edge cases are an empty list and lists no longer than excludedLastSpins (no system rows). I also need to handle the first spin of each number among the skips and odd lengths for the older half. Tests should check that the single pass matches the old per-section results on the same spins, including those boundaries.